File reading is scattered across several helpers. There is a shell-level file_bytes helper, and there are also raw fopen and ifstream calls. Each reports failures differently and handles paths inconsistently, some with utf8 and some with path.string(). Save-summary reading should go through the same platform read path as everything else, so paths and errors behave the same everywhere.

Right now read_save_bytes asks read_file_head for the first kSaveSize bytes of the save. It checks for ReadStatus::kOk and also makes sure the buffer is at least kSaveSize long, returning an empty vector otherwise. That helper lives in shell/app/file_bytes.h. The other callers are moving to platform_read_file_range and platform_read_file, so this file should move too, and the separate helper then probably has no remaining users. The platform call takes a string path, so I convert with utf8(path) from text_util.h. That keeps non-ASCII save paths correct, which path.string() might not.

Semantics should stay the same: read from offset 0, cap at kSaveSize, and treat anything other than ok() as failure. I keep the explicit bytes.size() < kSaveSize check because a range read of a short file can succeed with fewer bytes. A test should cover three cases. A file shorter than kSaveSize yields empty. A missing file yields empty. A larger file returns exactly the first kSaveSize bytes.